The SMART error log and self-test log views misread the logs. They treat the log index as a count of entries and list slots from the first one up. They only look at the one page asked for. The result is entries shown in the wrong order, slots that were never written, and missing entries once the ring has wrapped or runs over several pages. The views should list every written entry newest first, across all pages. They should say plainly when a page could not be read or when the index points past the ring.

Related problems:
- The checksum and error status in the output can come from an earlier read.
- The SCT view labels one temperature field wrongly, and its history should be listed newest first.
- Device statistics keeps asking for pages after the drive has refused one.

Today ErrorLogView and SelfTestView call ReadLog with v.address and v.page, so each reads exactly one page. Each then loops from slot 0 up to min(ErrorsLogged, 4, EntriesOnPage), or min(SelfTestsLogged, 18, EntriesOnPage) for self-tests. The "Count" text comes from df::logs::error::Count on the current LogPageBuffer. That code reads the index byte as if it were a count. The index is really the position of the newest entry in a circular buffer. So a wrapped summary log with index 2 shows slots 0 and 1 oldest first and hides the rest. A comprehensive or extended log whose newest entry sits on a later page never shows it. Slots that were never written still appear as rows.

The decoders should own the ring walk. They read page 1, walk back from the index, and fetch only the further pages that walk reaches. They then expose the slots to list, newest first. The views just iterate c.EntrySlots, number the rows 1..n, and keep the real slot in the JSON as "Slot", so both the display order and the storage position survive. I am keeping page selection out of the view on purpose. Asking the user for a page cannot give the correct order, because the order runs across pages. The count text then comes from CountText of ErrorsLogged, meaning the entries actually listed, not the raw index.

The edge cases go into the view. An index past the ring names no entry, and I want a line saying "Invalid log index" rather than an empty list that looks like "nothing logged". Later pages can fail: a checksum error gets its own "Page n: Checksum Error" line. A refusal ends the reading, and the pages after it are counted into one "n more page(s) not read" line, so a drive whose directory overstates its pages is not polled page after page. All of these go into "page_faults" in the JSON. The same refusal rule applies to DeviceStatisticsView: once one page is refused, the pages listed after it are marked "not read" and not requested.

The stale-state problem is separate. checksum_ok reads the global LogPageChecksumOK, and ErrorNumber is copied from the decoder member, which keeps the last failure. After a successful read, the JSON should report 0. checksum_ok becomes true unless this read failed with error 2. I also store errorNumber on LogView for every failure path, including the Phy and stream views, which set 1. This lets FailureText tell "checksum error" from "could not be read" without parsing JSON. PhyView gets v.paged, since it is the view that still honours a page number.

In SctView, the field shown as "Lifetime Average Temperature" is probably the specified maximum operating temperature, so I am renaming it. The recommended temperature, limits and sampling/logging periods already print as text lines regardless of the history read. So they belong in the JSON unconditionally too, reading "n/a" when there is no table. The history becomes newest first from the write pointer. Instead of dropping the -128 sentinel, an unwritten entry is kept and written as null. The view probably should use drive.LogSCT() so the SCT state follows the drive; whether dec.sct is still needed elsewhere needs a look.

Tests should pin down the ring order:
- index 5 with five errors gives 4,3,2,1,0;
- a wrapped index 2 gives 1,0,4,3,2;
- the device error count limits how far back the walk goes;
- an index past the ring gives nothing;
- all-zero slots are skipped;
- the extended log numbers its slots across pages, four per page.
The view tests should cover the fault lines, the invalid-index line, and "ErrorNumber" 0 after an earlier failure.